Opening an order screen is slow on a slow link. The closed cache tables it needs are fetched as one table asked alone and then the rest in a second exchange, so every opening pays at least two round trips. A screen that already knows all the modules it needs should be able to get all their closed tables in a single exchange.

Today LoadClosedCachedModuleTables asks the first closed table alone through GetModuleTableReply. It takes the rest in one SyncModuleTableList exchange only when there are at least three closed tables and the server supports asking tables together. The reason is that the first table, usually the list's own module, can be unpacked and decoded while the others are fetched. That trade is good for a single list. An order screen's opening is different: it knows the order module and its list (report) module up front, so a second round trip costs more than the overlap saves.

I'll add a defaulted allTogether parameter so existing callers keep today's behaviour. When it is set, no table is asked alone; the rest follows from one "alone" count. The threshold becomes alone + 2 closed tables and the reply index becomes 2 * (i - alone) + 1. With allTogether set, two closed tables are enough to batch them. Fewer than that falls back to asking each table alone.

A failed exchange breaks out of the loop, the same as now. Because nothing was asked alone first, that now leaves every slot closed rather than all but the first.

A loader helper should merge the sync lists of several modules, without duplicates, and call this with allTogether. The screen's opening prefetch then uses that helper.

Tests should pin down:
- exactly one exchange with allTogether for two or more closed tables;
- the reply-to-slot mapping;
- unchanged behaviour when the flag is left at its default.